The program has no way to drive a telescope from its menus. A Telescope menu is wanted, with items that show a check mark when active. Menu state should also follow whether a telescope is connected, so users can see the link status and reach the commands.

This file builds a ProgramState snapshot in ReadState, with fields such as settingsPathKnown, infoWindowVisible and editingConstellations. ItemChecked then switches on the menu ID to decide check marks: projection items compare against gChartView.projection, and animation items defer to AnimationItemChecked. There is no case for a telescope menu, so it would fall to the default and never show a check. I will add a telescopeConnected field, filled from gTelescopeState.connected, so connect and disconnect items can be enabled or greyed. I will also add a kTelescopeMenu case that defers to TelescopeMenuItemChecked, following the pattern already used for animation. That keeps the telescope logic in its own module and out of this switch.

ProgramState needs the new field declared. The route table needs a kTelescopeMenu entry. Start-up has to install the telescope hooks with UpdateMenuState, so that a change in connection refreshes the menus. A test should check that ReadState reports telescopeConnected as it flips, and that ItemChecked for kTelescopeMenu returns whatever TelescopeMenuItemChecked returns.